The editor's crash-recovery file leaves out the look's working colour space. Today an editor that ends without closing is restored with its parameters and undo history, but the grading space is missing. It comes back as whatever the default is, so a restored look can render differently from the one the user left. The working space is now an undoable part of the look: changing it makes an undo step, or joins the open edit. The recovery file has to keep the current space and each undo step's space change, so restore brings back both the look and its history intact.

The recovery file writes the input, the params file path, the current settings and the undo stack. In the stack, each step is a label plus before/after pairs of parameter settings. The "params" member comes from settingsJson, and read fills s.settings through readSettings. Nothing stores the grading space. ParamDocument now treats the space as part of the look: a Step can carry an optional SpaceChange, and ParamHistory::Step has a matching optional field. restore also takes a GradingSpace. So RecoveryState needs a grading member, and the file has to carry it and every step's space change. Without that, a restored undo stack would have steps whose space part is gone, and the current space would be lost.

For the current space I don't want a second encoding. A params file already stores the space under the host's key through withGradingSpace and readGradingSpace. So I write "params" as ParamValues::toJson with the space merged in, and read it back by passing the same object's dump to readGradingSpace after readSettings. That keeps the params member shaped like a real params file. It probably also means readSettings has to ignore the host key, which is worth checking. For the steps I add small helpers. spaceJson runs withGradingSpace on an empty document and pulls out the host-key object, giving {} when there is none. readSpace wraps an object back under kHostSettingsKey and hands it to readGradingSpace. A step gets a "space" record with "before" and "after" only when step.space is set, so older files and steps that changed only parameters read as before.

Edge cases. If a step's space record is present but one side is missing or not an object, member returns null or that non-object value, and readSpace must fail with a clear reason rather than accept it. If a record holds {}, readGradingSpace should give the default space, and that needs confirming. A step that changed only the space has an empty changes list, and the existing reading of changes has to tolerate that. The write path writes a space record only when step.space is set, so a step without one reads back with st.space left unset.

Elsewhere, the editor window has to pass gradingSpace() into the recovery state and hand s.grading to restore. Callers of load need the new space argument. A test should round-trip a state that has a non-default space and a history mixing a space-only step, a parameter-only step and a combined one, then check that everything matches. Another should check that a malformed step space is rejected with an error.